The message input bar's controls can't be reached from outside the view except by holding pointers to them. That includes the text view and the send, voice, record, emoji, more, keyboard and large-keyboard buttons. Screen tests and the hosting controller need a stable way to find each control in the view tree, so they can tap or inspect it.

Right now the THMessageInputView constructor builds textView, sendBtn, voiceBtn, recodeBtn, emBtn, moreBtn, keyboardBtn and largeKeyboardBtn and adds them as subviews. None of them carries an identifying tag, so the only way for a UITester-driven test to reach, say, the send button is to guess at geometry or at subview order. Both break as soon as the layout changes. Other chat views, such as the message cell bubble and the plugin buttons, are getting tags for the same reason. So I'll give each input control a distinct tag, declared as constants in the header next to the other layout constants. The value range is chosen not to clash with the cell and plugin tags.

The tags are set once in the constructor, before the subview loop. The text view gets one too, so tests can type into it. Hidden controls such as the keyboard buttons still need a tag, because they become visible when the look switches. A test should probably look up each tag from the input view and check that it resolves to the right control. It should also tap send and voice by tag and check the resulting look change.